The checker's option handling, and the code around it, compare search order, reduction, representation, trace kind and criterion, and extrapolation against bare integers such as 0, 1, 2, 3 and 4. A reader cannot tell that order 1 means depth-first or that trace value 3 maps to the fastest criterion without looking elsewhere. This makes the range checks easy to get wrong when a value is added or reordered. I want these comparisons and tables to read in terms of what each value means. The accepted ranges and the mappings must not change, so protocol clients see exactly the same behaviour.

Today, when the server handles OPTION_ORDER, it keeps 1 or 2 and turns any other value into 0. It accepts reduction values from 0 to 2 and representation values from 0 to 3, and it throws ProtocolError for anything outside those ranges. Trace values 0 to 3 are mapped through two tables, {0,1,2,2} and {0,0,3,1}. Extrapolation values from 0 to 4 are stored, and anything else is silently ignored. None of this says what the numbers stand for, so each bound is something a reader has to trust.

I will switch every literal to the named constants from the checker options header. For order, values other than ORDER_DEPTH_FIRST or ORDER_RANDOM_DEPTH_FIRST fall back to ORDER_BREADTH_FIRST. The bounds run from REDUCTION_NONE to REDUCTION_AGGRESSIVE, from REPRESENTATION_DBM to REPRESENTATION_OVER_APPROXIMATION, and from EXTRAPOLATION_AUTOMATIC to EXTRAPOLATION_LOWER_UPPER. The trace tables become TRACE_* and CRITERION_* entries. The trace index check still uses 0 to 3, because those numbers are the protocol's own trace values (none, some, shortest, fastest) and not checker constants. A short comment will say so.

One alternative is to change the stored fields to enums, but the records store int32_t, so using constants keeps the wire handling and the storage as they are. The risk is a constant whose value differs from the literal it replaces. I need to check that ORDER_BREADTH_FIRST is 0, the depth-first orders are 1 and 2, the reduction ends are 0 and 2, the representation ends are 0 and 3, and extrapolation runs from 0 to 4. For trace, TRACE_NONE, TRACE_SOME and TRACE_OPTIMAL must be 0, 1 and 2. CRITERION_NONE, CRITERION_SHORTEST and CRITERION_FASTEST must be 0, 3 and 1.

The same cleanup reaches tests and callers. They get list disciplines for makeSimplePassedWaitingList in place of raw 0 and 1, and SymbolicState::relation now returns dbm::relation_t. The tests should pin the boundaries: reduction 3 and representation 4 are rejected, order 5 becomes breadth-first, and each trace value maps to the same kind and criterion as before.